Finding the cached nodes of a parent's children costs one cache look-up per child, on every walk. Walking the same large child list over and over, as happens often, repeats work whose answer has not changed, because nothing tells the caller that the list is the same as last time. We need a cheap way to tell that a node's child list has not changed since it was last read, so that a repeat walk can skip the per-child look-ups. The walk must still stamp every child exactly as a look-up would.

Today a TNodeList keeps FCount entries in FNodes behind an optional TMRSWLock. Its only mutators are the constructors (which may Read from a packet), Append, DeleteAt and DeleteAll. Readers can get a count or look up single entries, but nothing records how the list has changed. So the node cache cannot remember an earlier resolution of a list's children and trust it later. Each walk has to resolve every child ID through the bucket list again.

I'll add a version to TNodeList that every mutation moves forward. A per-list counter is not enough. The cache will key its remembered walks by the list's address, and a list can be freed and a new one allocated at the same address. A fresh list starting at version zero or one could then match a stale entry. So the version comes from one process-wide atomic counter. The constructor takes a fresh value, and so do Append, DeleteAt and DeleteAll. No two lists, and no two states of one list, share a value. A relaxed fetch_add is enough because only uniqueness matters, not ordering. The readers take the read lock. Append and DeleteAt are private, so their callers probably already hold the write lock, but I should confirm that. DeleteAll takes the lock itself.

The cache also needs a consistent snapshot. CopyEntries copies the live entries under one read lock and returns the version that goes with them. That way the remembered walk is tagged with the state it was built from, not with a later one. Version() is the cheap check on the fast path. On the cache side, any node leaving the cache must drop every remembered walk, because a kept pointer could dangle otherwise. The cache keeps only walks that found every child, and caps how many it holds.

Tests should pin down four things. A new list's version differs from every other list's. Each Append, DeleteAt and DeleteAll changes the version. Reading does not change it. CopyEntries returns exactly the first FCount entries, in order, together with the current version. On the cache side, a repeat walk must still stamp every child, and taking a node must make the next walk look children up again.